A target section in the virtual bus config can only be written as "[target N]", even though the device it creates is named vcdN@bB. To put a target on another bus you need a separate bus key, and the header does not match the device name. I want "[target N@bB]" accepted so the header names the bus. The same target number should be usable on different buses. Malformed, out-of-range or contradictory headers should give a clear, named error.

The section-header parser probably recognises only "[target N]". A target section can also carry a bus key: the new test writes "bus = 7" under one. Any duplicate check is probably keyed on the target number alone. So "[target 3]" and a second target 3 meant for another bus may either be rejected as a repeat or silently land on the same bus. I will extend the header grammar to take an optional "@b" followed by a bus number. A plain "[target N]" keeps defaulting to bus 0, and the header's bus becomes the starting bus for that section. I am keeping the bus key rather than replacing it, because existing configs may use it.

The edge cases follow from that. If "@b" is present, the number after it must be there and within the bus range: "[target 1@b8]" and "[target 1@b]" must fail, and the message must quote the header. A bus key that contradicts the header, such as bus 3 under "@b2", must fail with "the section name says bus 2". A bus key that agrees, as in the "@b7" case, is fine. Duplicate detection has to use the pair of bus and target, checked after the bus key is applied. That way "[target 1@b2]" plus "[target 1]" with "bus = 2" is reported as defined twice, while target 3 on buses 0, 1 and 7 gives three distinct targets. The tests should pin down those three targets, their buses and the per-section product, plus each of these error texts.